Parts of the code are laid out inconsistently. Some short function bodies sit on a single line, some long expressions run past the column limit, and others are wrapped differently. I want every source file brought into one consistent layout so that diffs stop carrying unrelated reflow noise and the files read uniformly. Behaviour must stay exactly as it is.

In this file, the destructor of CWeftloomApp and the MainFrame() accessor each put their whole body on one line. The rest of the file, such as Instance() and InitInstance, opens the brace on the signature line and puts the body on its own lines. The same mix shows up across the project. SetSynthesisHooks and the accept/reject overrides in the progress dialog are one-liners, and calls like BuildNeighbourhood and ParseSynthOptions wrap at differing widths. The cause is that formatting has not followed one agreed rule.

The fix is to apply a single formatter style everywhere, never allowing short functions on one line and wrapping at a fixed column, rather than touching this file alone. Reformatting only here would leave the other files inconsistent. Every edit must be whitespace-only. The delete of GetMainFrame() and the static_cast to CMainFrame* stay exactly as they are. A clean build plus the existing tests, including the option-parsing and image-hash ones, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.